The memory read can hold the link indefinitely. After it asks the ECU for a range of rows, it waits until the stream has been silent for a while. A module that keeps relaying words never goes silent, so the read never finishes. Pressing cancel or unplugging the port does not stop it either. When rows are missing, the log gets one line per missing byte, which buries everything else.

The read should end within a time that fits the size of the range and the line speed. It should stop promptly on cancel or port loss, and report missing data compactly as address ranges.

Right now `readRange` writes the "a" command with the first and end rows, stamps `LastWordTick`, and then calls `waitForSilence`. That loop sleeps `PollMs` at a time and posts progress. It leaves only when the gap since the last word exceeds `SilenceMs`, or when `sleep` returns false. Nothing else ends it. It never looks at `CancelConnect()` or at the port's state, and it has no upper bound. A module that keeps relaying words after the rows keeps `LastWordTick` fresh, so the exchange spins until the thread is told to terminate. After the loop comes a settle sleep, then `verify`. That function logs `LogOffsetError` for every single unmarked address, so a lost block of several rows produces dozens of lines.

I want `waitForSilence` to report how it ended rather than just return. The outcomes are: silence, bound reached, cancelled, port lost, or terminating (when `sleep` fails). Cancel and port loss are checked on every poll, before the silence test. The bound is measured from a start tick taken on entry.

For the bound, I don't want a fixed timeout: a full image at a low baud legitimately takes much longer than a few rows. So I compute it from the wire. A block of four rows is at most 16 frames of 16 word packets of four bytes, at ten bits a byte. That gives a per-row bit count, which I turn into milliseconds at the configured `Baud`. I apply a 150 percent margin and add a fixed allowance for the ECU to begin sending.

I'm putting that calculation in a free function outside the anonymous namespace so it can be tested directly. It must survive edge inputs. An `end` not above `first` gives zero rows, which leaves just the allowance. A baud of zero or less is clamped to one, so there is no division by zero.

Each outcome then needs its own handling. Terminating returns at once. Cancelled logs a cancellation line and returns without verifying. The `ReadMemory` body that calls `finish` after `readRange` isn't fully visible from here, so I still need to confirm it still runs `finish` on that path. Bound logs an overrun line with the bound in whole seconds, rounded up, and then goes on to settle and verify what did arrive. Port lost skips the settle sleep, still posts final progress, and runs `verify` so the log names what is missing. Only then does `throwIfPortLost()` raise, so the read ends as a port error like other exchanges. I'm also switching the "lD" select to `port.request` with a one-byte reply, matching how the other exchanges now send and await.

For `verify`, I'll report runs instead of bytes. At an unmarked address it scans forward while the next address is also unmarked and still below the end. A run of one keeps the existing single-offset line, and longer runs use a new line with both the first and last address. The loop index then jumps past the run. The texts for the cancellation, overrun and range lines have to exist in `Texts`, probably alongside the other log lines. The whole file also moves from `TCommThread` to `TLinkContext`, like its sibling exchanges.

Tests should pin down the bound function's arithmetic. Zero rows should give just the allowance, and a known range at a known baud should give the expected value. A zero baud should not crash. For `verify`, scattered single gaps should each get one line, and a contiguous gap should get a single range line, including a gap that runs up to the end of the range. Beyond that, a stream that never falls silent should stop at the bound and log the overrun. A cancel mid-stream should stop without running the data check, and a lost port should log the missing ranges before the port error surfaces.